Profiles can only come from the program's own profile folder. Users want to keep their own profiles in a separate folder of their own. Those profiles should appear in the profile list next to the built-in ones, with a name that exists in both places listed only once. When both folders hold the same name, the user's copy should be the one loaded.

Today profilePath resolves a name only against the profile folder. fillProfileList takes a single folder, and FormCreate and switchLanguage both pass it core.profilesDir. loadProfile reads the file itself inside the load guard. To support a user folder I want a profileFolders helper that returns the profile folder first and the user's folder second. fillProfileList gets an overload that takes a list of folders and lists each file name only once, keeping the fileNameBefore ordering. profilePath should prefer the user's file when one exists. I am keeping the single-folder overload so other callers probably still compile.

I am also splitting loadProfile so the parsing works on text already read, as a loadProfileText entry point. That way a profile's text can be loaded without going through a path. The catch is read failure. loadProfile has to handle it itself: resize the panels, mark the profile incomplete, refresh the status and throw ProfileError. It should also keep returning early while a load is in progress. An empty path leaves the text empty, and loadProfileText returns right after panelsSizeChange. Tests should pin down that a duplicate name is listed once, that the user's file wins in profilePath, and that a read failure still marks the profile incomplete.